In the simulated performer, a two-handed tool goes wrong when the buttons come up in the wrong order. The left button closes the right hand and the right button brings the left hand forward. If the right button is let go first, the still-gripping right hand jumps to wherever the drag left the mouse, swinging the tool across the screen. The gripping hand should stay where it waited and then move by however much the mouse moves. Once the grip ends, the pointer should follow the mouse directly again.

Today, while the right button holds the left hand forward, `mouseMove` drives the left wrist from the offset to `leftAnchorX/Y` and returns early. So `mouseX/mouseY`, which is where the right hand aims, does not change during the drag, and `cursorX/cursorY` tracks the real mouse. When the right button comes up, the release branch always sets `mouseX = cursorX` and `mouseY = cursorY`. With no grip, that jump is what we want. With the left button still down, the right hand is closed on the tool, and the jump swings the tool to wherever the drag ended.

I can't just skip the reassignment, because then the right hand would jump to the mouse on its next move. It has to keep following later mouse moves relative to where it waited. So I'll track whether the grip button is down in `rightButtonEvent`. On release of the right button while gripping, I'll store the difference between the aim and the real mouse as an offset, and `mouseMove` will add it to every incoming position, clamped to 0..1. Near an edge, the clamp can eat part of the offset, which I accept. The offset has to be cleared when the grip button comes up, so the pointer snaps back to the mouse itself, and also in `mouseAway`.

Once `mouseX` can carry an offset, it is no longer the raw mouse position. So the drag anchor should come from `cursorX/cursorY`. The move of the left wrist back to rest has to run on every release, so I'll split it out of the no-grip branch.

The test should press both buttons, drag, and release the right button first. It should then check that the right hand still grips near where it waited, within 25 pixels. After a further mouse move of 100 pixels in x, the grip should have gone about that far, with y unchanged. Finally, after the grip ends, the pointer should settle at a new mouse spot.